The SCL tool can print an IED's data model as JSON, but it cannot print where that IED sits on the network. For each IED I want its communication addresses from the file's Communication section. That means the client-facing IP address, each connected access point with its subnet and gateway, and each access point's GOOSE addresses. The output should be one stable JSON line whose key order is fixed, so scripts and tests can compare it exactly.

Today Scl_Json writes the model of a TIEC_Device, including data sets and their members, through a small Key helper. Nothing writes the addresses the device already carries. I will add a separate writer for them, Scl_Communication_Json, beside Scl_Json. It builds the bytes directly with a local key lambda that calls Append_Json_String. I am not routing it through a QJsonObject because QJsonDocument sorts keys, and the contract is a fixed order: name, fileName, address, accessPoints. Inside each address the order is subNetwork, apName, ip, ipSubnet, ipGateway. Each access point then gets a "gse" list of ldInst, cbName, macAddress, appId and vlanId, with every list in file order.

The edge cases need care. "address" is whatever TIEC_Device::Server_Address returns, meant to be the first access point with an IP. When that is null the key is left out entirely rather than written as null. An access point that is connected but has no IP still appears in accessPoints, with empty strings and an empty "gse" array. A default-constructed device gives empty name and fileName and an empty accessPoints list. The line ends with a newline, like the other writers. The header comment documents all of this.

The test should compare exact bytes against scl/two_ieds.scd. P1 is expected to produce the full output with one GSE. P2 has no IP address, and the empty device gives the minimal object. A CLI test for the communication option, covering argument order and --ied, probably goes with it.